The print spool writer reaches into the global session object for three things: the temporary directory where the spool file goes, the directory holding the ZEPPRINT program, and the language used for failure messages. That ties the writer to the whole session module, so a test has to mutate global session fields to exercise it. The writer should depend only on what it actually uses. The main flow should hand those values in once at start-up, and tests should be able to set them directly. With nothing handed in, the writer should use the working directory and Catalan messages.

Today the spool writer includes the session header and reads Session.TempDir, Session.ExeDir and Session.Language wherever it needs them. It reads TempDir when OpenPrintFile builds the spool path and when RunPrintProgram builds the child's environment. It reads ExeDir in PrintProgramPath. It reads the language in ChooseByLanguage by taking the first three characters of Session.Language. The writer uses nothing else from the session, so the dependency is much wider than the need. The tests show the cost: they set session globals in SetUp and never restore them.

I'll give the writer its own small settings value: tempDir, exeDir, and a Language taken from the base language header. A setter replaces it, and a file-local copy starts out default-constructed, so both directories are empty and the language is Catalan. I'll use a pushed-in value rather than passing the directories as arguments to OpenPrintFile and RunPrintProgram. Those signatures have callers elsewhere that would all need touching, and the record module is moving to the same pattern with its own settings and setter. Storing a Language enum instead of a raw string means ChooseByLanguage compares LanguageCode(Settings.language) against "SPA", "GLG" and "OCI", and anything else still falls through to Catalan. It can hold the code as a string_view, assuming LanguageCode returns something comparable to those literals; I still need to check that.

The empty-directory case matters. RunPrintProgram only replaces ZEPTMP in the child environment when tempDir is non-empty, and otherwise it passes the inherited value through. That behaviour must carry over unchanged. Path joining stays the same: the prefix is concatenated and then passed through HostPath. The header comments that mention Session fields need rewording to refer to the settings. The main flow has to call the setter once at start-up with the session's values. I'll find where the session is initialised and wire it there, converting the language string with LanguageFromCode.

The tests drop the session include and call the setter instead. SetUp sets the temp directory and Catalan. TearDown resets to defaults so later tests don't inherit a stale directory. The language test maps each code through LanguageFromCode and must still get the SPA, GLG and OCI texts, with Catalan otherwise. The print-program test sets exeDir and tempDir together and checks the ZEPTMP handling. The unwritable-directory test should still report the expected host path.